When an attempt is set aside because its base has changed, nothing about it reaches the results database, so the teacher never learns that the attempt happened. Such an attempt should still be recorded as begun but unfinished, marked as having no score, mark or result.

The AttemptResult record today assumes every attempt was graded. ScoreHundredths is always a percentage in hundredths, and Mark and Result carry no stated meaning when empty. Unfinished exists, but it is not clear what it means. When the engine cannot resume a journal, the service sets the journal aside, and no record is built for it. To submit such an attempt I need a score value that cannot be mistaken for a real result. Zero will not do, because zero is a genuine score. I am choosing a sentinel, NoScore = -1, instead of turning the field into an optional. That keeps the struct's defaulted equality and the existing writers unchanged, and a percentage can never be negative.

I am also documenting that an empty Mark or Result means "none", and that Unfinished means the attempt was begun but not finished by the examinee. The engine's new SetAsideRecord will fill in NoScore and set Unfinished to true. Whatever writes rows to the database probably needs to map NoScore to a NULL, and that still needs a look. A test should check that a set-aside record carries NoScore, has Unfinished set, and has empty Mark and Result.